Undoing a deletion of the reference scale does not put the reference back on that scale. Undoing a removal of tuning steps also leaves the reference frequency wrong. Undo should restore the reference scale and its frequency exactly as they were before the removal.

This header holds the undo records. The list-insert entry, which already has replacesList, has nowhere to say which index the reference scale had. So when an insert undoes a removal, the reference index is only carried along by the insert positions. A reference that the removal cleared stays cleared. I'm adding an int32_t reference that defaults to -1, meaning nothing to restore. The insert path sets r from it when it is non-negative, then clamps with keepInList, so a stale index past the end drops to none. The tuning-table entry already carries mapping and refKey. It now also needs a refFreq, where 0.0 means keep the current one.

I'm storing the value in the entry rather than recomputing it on undo. The reason is that removing steps can move refkey onto a mapped key, and that key then gets a new reference frequency taken from keyFreqs. Only the frequency recorded before the removal can put it back. The code that builds the removal entry probably also has to fill in reference, and that still needs a look. Tests should cover the following: remove the reference scale and undo, and the reference index comes back. Remove steps so the reference key becomes unmapped, and the frequencies hold. Undo that, and refFreq is back to the original value.